Items that tie on sales are wrongly flagged. Right now, whichever tied item the sort puts first counts as a demoted top seller, even when its rank is within what its sales could earn. The worked example counts W as demoted only because it ties with Z. Such items should stay normal so the seller's count of important items hidden-demoted is not inflated. The rank chart should colour them the same as other non-demoted items.

The analysis now takes an item's sales place from its position in the sorted list. For tied figures that place is arbitrary. In the worked example W and Z both sell 9. The sort puts W first, so W's place is 1, it stands at 2, and it is marked demoted. TopDemoted then comes out as 2. W's sales earn it place 1 or 2, so rank 2 is no lower than it deserves in either order. The fix is to judge a tied item against the lowest place its tie group could hold, not against the place the sort happened to give it. I prefer this to a stable secondary key, which would only move the arbitrariness somewhere else. After the fix W is normal and TopDemoted is 1, while Z, standing at 5, stays demoted.

In this chart test, the point at (1, 2) should now get the calm colour rather than red, and there should still be four points, with Y having none. The title-count cases also need another look. An empty ranked list beside a non-empty demoted one is probably no longer produced, because the other tests now feed a real sales listing wherever they used an empty one. I'd replace that case with a partial "one demoted" case. The analysis, detection and status-text expectations elsewhere change along with this.